Much of the source still has lines wider than the narrower line width the project now wants, including the test helper that fills the sqlite tables (deployment, night, pass, species_night) with rows. A formatter run flags these files and anyone touching them picks up unrelated reflow noise in their edits. Please bring this helper, and the other sources that overflow, in line with the narrower width so a formatter run leaves them alone. Nothing may change in behaviour: the SQL sent to sqlite and every value inserted must stay exactly the same.

The helper class PublicRows builds INSERT statements by string concatenation and hands them to Exec. Deployment writes a deployment row, using Opt for the optional latitude and longitude and setting utc_offset_min to 60 only when a latitude is given. Night writes a night row with an optional effort. Pass writes a pass whose end is start plus 0.05. DeriveSpeciesNights rebuilds species_night from the pass rows. Several of these lines run past the narrower width, as do the Deployment signature and some long literals. Other files in the project have the same problem: a one-line Query constructor, long fillRect calls, and comment columns in a header.

There is nothing wrong with the logic here. The only issue is line width. I want the result to be exactly what the formatter produces at the new limit. That way a later formatter run leaves the code unchanged and reviewers see no churn. Hand-tuned wrapping that the formatter would undo again is no use. So the three Exec calls get their argument on a new line at a four-space continuation indent, and the Deployment parameters are spread over three lines.

The fragile part is the SQL literals. I could rewrite the column lists so they break at natural commas. That would be nicer to read, but it means touching string contents, and a misplaced space would quietly change the SQL. It is safer to leave every character where it is and let long literals split into adjacent literals, even when that leaves a short fragment such as "last_minute, " or "count(*), " or "p.species" on its own line. Adjacent string literals are joined at compile time, so the text passed to Exec stays byte for byte the same. Each split has to fall after the trailing space the original literal already had. Otherwise two tokens would run together, as "last_minute,files" or "GROUP BY p.night_id,p.species" would. I check each split for that.

The ternaries inside the concatenations also need care. Both (lat ? "60" : "NULL") and the effort conditional are already in parentheses, so moving them across lines cannot change how they group. The default arguments confidence = 12, buzzCalls = 0 and the "ZorvelEU1" classifier keep their values. I only change the wrapping of the Pass call, not its parameters.

The same kind of reflow goes into the other overflowing files. The Query constructor and OptInt get block bodies, and the long SELECT on pass gets wrapped. The drawing and PDF calls get their arguments re-broken, the legend initialiser is split one entry per line, and the header comments get realigned. None of that should change behaviour either. I will still check the lambda-heavy series calls in the environment figure, because the formatter lays out their arguments in an odd but harmless way.

No new test is needed. The existing tests that use this helper are the check. If the strings were accidentally altered, the inserts or the species_night derivation would fail or produce different rows, and the report assertions would catch it. The other check is that running the formatter over the tree afterwards gives no further changes, which confirms the code now matches the configured width.